The navigator, the board manager and the other board panels read and clear the global `g_input` directly. That makes them hard to drive from benchmarks or tests, and it hides which code consumes a click. Pointer state should reach them explicitly from the caller. Forced refreshes and benchmark draws should run with an idle pointer.

Today `CNavigator::OnClick` tests `g_input.leftReleased` before it flips a status switch. It then zeroes that field so a click flips only one switch. `CBoardManager::OnClick` and `OnDrag` read `g_input.ctrlHeld` and read and write `g_input.dragRegion`. Each of these entry points should take an `InputState&` and use that instead of the global. `OnMouse` passes its `input` on to the navigator. The reference has to be non-const, because the navigator clears `leftReleased` and the drag code sets and resets `dragRegion`. Callers in other files need updating too, including `search.Draw` and `CCaseView::Draw`, and the benchmarks can pass a const idle state to those draw calls.

`RefreshNavigator` calls `OnClick(0, 0, 0)` only to resync the navigator. I'll give it a default-constructed local `InputState` instead of the global. With `held` at 0 the map pan cannot fire. Provided the default state has `leftReleased` at 0, probably, no switch flips, and the refresh can no longer eat a real pending click. A test should check that a refresh toggles no filter even when the live input has a release pending.